Under a leak checker, the test that unloads the module while instances are still live reports the abandoned instances as leaked at process exit. They are meant to stay reachable on purpose, since the host lost track of them and their code is gone with the module, and they are not a leak of the module's. Separately, the grouped-instances test's loop over the shared values should build on every compiler we support.

In UnloadingWithLiveInstancesLeavesNoThreadBehind, the abandoned instances sit in a function-local static std::vector of unique_ptr, and after the unload check each pointer is released. The comment says this keeps them reachable, but that only holds until static destruction. When the vector is destroyed at exit it frees its buffer, the released pointers go with it, and a leak checker running after that finds the instances unreachable. I plan to allocate the container itself with new, hold it in a static pointer that is never deleted, and store raw Instance pointers. The pointers then stay reachable past the exit checks, and no Instance destructor can ever run into unloaded code. That also removes the release loop, so nothing depends on the test reaching it. Keeping unique_ptr and deliberately leaking the vector would work too, but raw pointers say plainly that these objects are never destroyed. The test should still show that the thread count rises while instances tick and falls back to its value before the load once the module is unloaded.

In GroupedInstancesShareEveryParameterWithinATick, the structured binding over kSharedValues becomes plain id and value locals taken from first and second. The reason is probably a later use in the loop body, such as a lambda capture, that some compilers reject for structured bindings. I still need to check the rest of that loop body to confirm this.